When the skin window moves to a monitor with a different scale, such as 150 %, its layout, fonts and images should scale with it. The window and everything the user has set or chosen should stay as they were. Today an image record holds only its bitmap's pixel size, and a font record's size is a plain pixel height. Nothing tells skin numbers apart from device pixels, so scaled artwork and text cannot line up with the skin's source rectangles and corners.

Right now ImageRecord stores width and height as the bitmap's own size. Every source rectangle or corner from the skin is read against that size. If the image is rebuilt for a higher scale, say the background becomes 975 wide rather than 650, the skin's numbers no longer address the right pixels. I want the record to hold two sizes: the device size of the bitmap and the logical size the skin measures it in. When nothing is known, the logical size falls back to the bitmap size, and zero means "same as the bitmap", so records made for 96 DPI and records from older loaders need no change. LogicalWidth and LogicalHeight return the fallback, and IsScaled tells a drawing routine when it has to convert skin numbers before it uses them to address the bitmap.

For FontRecord, the size field becomes the logical pixel height. The font itself is made at the scale, so matching a request by face and size still works across a DPI change. Drawing code that slices images probably needs a look, to make sure it uses the logical size whenever IsScaled is true. A test should move the window to 144 DPI and check that the background's width is 975 while LogicalWidth stays 650. It should also check that font 0 still reports its logical size of 19.